The desktop end-to-end test for the in-place text editor drives only the toolbar and the ruler. It never reaches the paragraph dialog opened from the line-spacing button's "More..." entry. Nothing checks that this dialog works under the Qt host: that its controls can be found, that an out-of-range line-spacing value is refused with the usual range message and the dialog stays open, and that an accepted value ends up in the saved drawing. The scenario should be extended to cover this path, so that a break in the dialog under Qt is caught.

The existing desktop scenario opens the editor on the "Notes:" word, bolds it through the toolbar, drags the ruler's left-indent marker, inserts a column break and undoes it, then saves the drawing and reads it back with ezdxf. It then asserts on the bold font group, on the absence of "\N", and on a positive left indent in a "\px" code. The paragraph dialog is a modal window reached through `press(ui::control::line_spacing, "More...")`. No test drives it through the Qt host, so its validation and its effect on the saved text are unchecked.

I am extending this same scenario rather than writing a new one, because the save-and-ezdxf round trip is already set up here and I want the spacing to be checked in the same file. After the ruler drag I add a step that opens "More...". Then, in a separate step, I take `QApplication::activeModalWidget()`. I look up the dialog's widgets by the object names the Qt host gives dialog controls, "control-1031" for the checkbox and "control-1008" for the line-spacing edit. I still need to confirm that those IDs match the resource template. The checkbox click probably enables the "at" spacing field. I enter "4.5" and press OK, expect the dialog to stay visible, then enter "2" and press OK again.

The refusal comes through a message box, so I hook `window.host().answer_message_box`. It records each text and answers `IDOK`. This keeps the run from blocking on a real modal and lets me assert afterwards that exactly one refusal occurred, with the text "Please provide a value within the range of 0.25 and 4.". That pins both the bounds and the wording. Because the list must equal a single-element list, the test also fails on any extra unexpected message box elsewhere in the flow. The dialog needs `QCheckBox`, `QDialogButtonBox` and `QPushButton` includes for the lookups, and the test name now mentions the paragraph dialog.

On the output side, I assert that the saved contents contain "sm2;", a line-spacing factor of 2 in MText paragraph codes. This checks that the accepted value, and not the rejected 4.5, is written. The column insert and undo come after the dialog. The new "sm2;" check therefore also confirms that the undo does not wipe out the spacing change. The bold and left-indent assertions stay as they are.